The cam results window and the mechanism windows each have their own code for greying results that no longer match the input fields, and it behaves differently from window to window. In the results window, the load, roller and speed fields that the window writes while it opens count as user edits. Each write re-judges the results, and can stop the cam animation, before the window has even recorded what it shows. The results window should behave like the other windows: judge the results only after the fill, grey them with the note, and stop the animation once they go stale.

Right now `Resultat` tracks staleness by hand. It connects `textChanged` on fields 2 to 8 to `MarqueResultats`. That function works out `Perimes()` by comparing three things: `calculMontre` with `CalculCame.Numero()`, `CalculCameCourant()`, and the current `TextesChamps()` with `textesMontres`. It then stops the animation, disables tabs 1 onward and label 91, and shows `notePerimes`. `Form_Load` records `textesMontres` and `calculMontre` at the very end. Every field it writes before that point fires `textChanged`, so the marking runs against the previous snapshot while the window is still filling. `FenetreMecanisme` and the inertia calculator have near-copies of the same logic, each with its own field snapshot and its own "which calculation is on show" number.

The root cause is that nothing tells a program write apart from a user edit, and the comparison logic is repeated in each window. The mechanism side is moving to a shared window helper. It watches a list of fields, greys a list of result widgets with the note, and has a scope guard (`SuiviCalcul::EnCours`) that holds judgement until a fill or calculation is over. I want the results window on the same helper, not another local patch such as a "filling" flag in `Resultat`. A flag would fix this one symptom and keep a third copy of the snapshot-and-compare code.

The results window has one extra condition. Its results belong to the shared cam calculation, which must still be the one shown and still be current for the state's inputs. So in the header I subclass the kept-calculation window helper with an `unsigned` for the calculation number. I override `Courant()` so it also requires `ResultatsGardes() == CalculCame.Numero()` and `CalculCameCourant()`. In `Construit` I list tabs 1 to `count()-1` plus `etiquettes[91]` as results, because on the data tab only the inertia is a result. I watch fields 2 to 8 and hand over `notePerimes`. The animation stop goes in an after-marking callback, wrapped in `ExecuteCommande` just as the old field connection was. `Form_Load` opens an `EnCours` scope at the top and ends with `Garde(CalculCame.Numero())`. The per-field connections, `TextesChamps`, `Perimes`, `MarqueResultats` and the two snapshot members all go away.

I also drop the local note setup: the preset `Texte(801)` text and the retain-size-when-hidden policy. The mechanism window loses the same policy. I expect the helper now sets the note's text and decides its layout, but I still need to check that the buttons beside the note do not jump when it appears. The include changes from `CalculGarde.h` to `CalculCame.h` plus `CalculGardeFenetre.h`.

Edge cases to cover: a cam recalculated elsewhere while this window is open (the number differs, so the results grey), state inputs changed so `CalculCameCourant()` fails, and an edit that restores the original text. If the helper compares values, "1.0" over "1" should not count as a change. Tests should pin these down. Opening the window leaves the results enabled with no note and does not stop a running animation. Editing a watched field greys the tabs and label 91, shows the note and stops the animation. Restoring the field clears all of that. Bumping the cam calculation number greys the results even with the fields untouched.